The map code's coordinate type is called plain LatLon. That generic name risks clashing with other latitude/longitude types in the project, such as the route-planning tool's, and makes it unclear which one a file means. The map's point type should get a distinct, map-specific name everywhere it is used, including the test helpers. Behaviour stays the same.

The map layer passes LatLon values everywhere. The great-circle midpoint, middleLongitude, Equirectangular::project and projectLine take them. MapView uses them for the chart centre, coastline rings, graticule lines, waypoints and the paintRoute placement callback. The test helper sampleRoute builds its great circle and waypoints from them too. The name is generic enough that it probably collides, or soon will, with the lat/lon type the route-planning side uses. So I rename the map's type to MapLatLon, matching the existing MapXY, MapRun and MapRoute naming, rather than wrapping one side in a separate namespace.

The change is mechanical. The struct keeps its lat and lon fields and brace initialisation, so sampleRoute's slerp arithmetic and the pushes into route.greatCircle and route.waypoints are untouched. Every declaration, lambda parameter, std::span, std::vector and std::function signature has to follow, or the build breaks. The header that declares the type and MapRoute's members probably needs the same rename, which I still need to check. No test needs new assertions. The existing map and route tests should compile and give identical results, since no numeric path changes.